Scenes made of many small draws run slowly because each draw is rasterized on its own, and only large triangle draws are spread across threads. Small draws should be gathered and processed together on all threads. Locks, copies, Present, EndScene and target changes must still see every draw that came before them.

Today the device calls raster::clear directly, and each draw ends in raster::draw. That function runs the vertex stage and then walks the primitives. It only splits the walk into row bands when the draw is a triangle type and its estimated area reaches kParallelArea. Lines, sprites and small meshes therefore run on one thread, one draw at a time. I plan to split draw into a preparation step (prepareDraw) and a walk step, and add a raster::DrawQueue that holds small draws and draws a batch of them together. The device owns one as m_queue, and Clear goes through it too so that ordering is kept. The demo scene in the bench does the same.

The hard part is ordering against anything that touches surface memory outside of drawing. Device gets finishDrawing(), which EndScene and Present call. Locks, copies and SetRenderTarget/SetDepthStencil still need a look and should call it too. A test should compare checksums with the queue against the direct path, including a lock in the middle of a scene.